The details page's back arrow is its own round icon button that duplicates the app bar's round button almost exactly. It differs only in a slightly larger, fully white icon. Let the details back arrow reuse the app bar button so the two stay consistent, keeping its current look.

Right now AppBarButton::paintEvent hardcodes a 22-pixel icon whose rest colour is white at 0.85 opacity, lerped toward cyan by highlightProgress. RoundIconButton in the details controls paints the same ring and fill. Its only differences are a 24-pixel icon and a rest colour of plain white. Having two copies invites drift, so I'm removing RoundIconButton and letting the details page build an AppBarButton instead. I considered subclassing or adding constructor parameters. A small setter, setIconLook(pixels, rest), is lighter and leaves every existing caller untouched. The members default to 22 and the 0.85 white, so app bar buttons paint as before.

The setter calls update() so a change after construction repaints. The header needs QColor. RoundIconButton's size and focus look, setFixedSize(44, 44) and glowLook(0, true, 1.0), aren't carried over by the setter. I still need to check what AppBarButton's constructor sets for size and focus look, because the details back arrow will now take those. A test should check that a default AppBarButton still uses 22 pixels and 0.85 white, and that the details back arrow paints its icon at 24 pixels and plain white at rest.